The region picture is filled one grid column at a time, so each equation gets a separate formula call for every grid point. Large rebuilds are slow because of this. The picture should be filled row by row, with one call per row. Slices, coarse pictures and crossing curves must still look exactly the same.

RegionBuilder walks the grid column by column today. It keeps the world y of every row, and for each equation it holds the previous column's values, so each point costs one formula call. Compiled code can evaluate a whole grid row in a single call. If the builder walks rows, keeps the world x of every column once, and keeps the row above as Previous, it can use that. Graph inequalities depend only on x, so their values can be computed once per column for the whole picture. Where curves cross, which colour wins probably depends today on walk order. After the switch I have to decide that explicitly: a later equation's curve lies on top, and I track the owner per grid point.

This fuzz check builds the picture in slices and compares it with the whole picture. It has to drive RunRows in steps of 5 instead of RunColumns. The window's slice loop also moves to a row at a time. The checks still compare Inside and Curve against BuildRegions, and the coarse size check with step 3 is unchanged. Tests should cover slicing equality, which equation's colour sits at a crossing point, and row calls that return no value or infinity.